The XSLT-to-XPath bridge in the transform code still treats grouping, merge, accumulator, the node-set/regexp/date extension functions and analyze-string regex state as optional features that a given build might lack. Every build now has all of them. Even so, the bridge declares those bodies locally, skips rows that have no function, and reads the regex match state through a compile-time probe that quietly reports "no match state" if the fields are missing. This hides real build or link mistakes. The bridge should assume these pieces always exist and fail loudly when they do not.

Right now the file begins by forward-declaring a dozen functions through a local macro, XSLT_OPTIONAL_FN. These include xslt_fn_current_group, the merge-key functions, the accumulator functions, and the node-set, regexp and date extensions. Both the comment and the name treat them as bodies that only some builds provide. bridge_rows says rows whose body the library lacks are left out. xslt_register_bridge_static skips any row with a null function before calling xpath_function_registry_put. regex_state is a template over the transform type. It uses a requires-expression to check whether regex_text, regex_matches, regex_group_count and regex_offset exist, and when they don't it returns false.

All of that was scaffolding for a partial build, and the partial build no longer exists. Its cost is that a missing field or a mistyped member name in the transform turns into "no analyze-string branch is active" at runtime instead of a compile error. A null row would likewise vanish from the registry, and the function would only show up as unknown when a stylesheet called it. I want regex_state to be an ordinary function on quorvel_xslt_transform that reads the four fields directly and returns true only when both text and matches are non-null. That keeps its meaning: it is false outside a matching branch. I also drop the null-function skip so every row is registered unconditionally, and I delete the local declarations.

I could keep the null check as a defensive guard. But every row now holds a real function address, so the check can never fire and would only suggest that optionality still exists. Removing the local declarations means the prototypes have to come from somewhere else. Probably they belong in the grouping/accumulator/extension headers or in xslt.h. I need to confirm those headers declare them with exactly this signature, taking a context, an argument array and a count, and that this file includes them. Otherwise the bridge_rows table won't compile. I should also check for other requires-based probes on the transform elsewhere, and any build switch that left these sources out, since those should go too.

For tests: each function named in the old declaration list should resolve in the registry and be callable. A stylesheet using current-group(), accumulator-before() and the regexp extensions should run. Inside an xsl:matching-substring, regex-group() should return the captured groups. Outside any analyze-string, regex_state should still report false, so regex-group() behaves as it did before.